The command-line tool's error messages are a mix of styles. Some start with the tool's name and some do not. Most say what failed without saying why, for example "could not be written" or "cannot open". Output failures are ignored entirely: if stdout goes to a full disk or a closed pipe, the tool still reports success. Running it with no arguments prints the whole help text to stderr instead of naming the mistake. Every message should have one shape: the command, then the file, then the real reason. A failed write of the tool's own output should make the exit status non-zero.

Today this file has its own `print(FILE*, text)`, which `fwrite`s UTF-8 bytes and never looks at the result. The commands file next to it has a separate `fail()` that `fprintf`s "tomarina-tool: …" in the local 8-bit encoding. So the two halves of the tool already disagree on encoding and prefix. The settings command's stderr lines ("xdg-open not found: … not created", "… could not be written") have their own word order, and the second gives no reason at all. Nothing checks whether stdout or stderr actually took the bytes, so `dump` into `/dev/full` exits 0 with truncated JSON.

I want one small output layer that every CLI file uses: a stdout writer, a plain diagnostic, a diagnostic about a named file, and a reason built from `errno`. The message prefix is set once from `where`, which is "tomarina-tool" or "tomarina-tool <command>". That way a failure deep in `tool_build` reads the same as a refusal from the parser. In this file that means replacing each `print(stdout, …)` with `print_out` and each stderr message with `tell` or `tell_file`. `refuse` then sets the prefix and tells the message followed by the "Try '… --help'." line, instead of hand-formatting the whole thing.

For the output-failure check I could test every write at its call site, but then every return path in every command needs its own check. Instead I split the current body into `run_command` in the anonymous namespace and keep `run_tool` as a thin wrapper. It calls `finish_output()` once at the end and turns a failed flush or close into exit status 1. Because every path goes through one exit, no command can forget the check. Refusals keep status 2 only when output succeeds, which seems right: a lost error message is itself a failure. With no arguments I now call `refuse(tool_name, "missing command")`, which matches the existing refusal for options without a command. A screenful of help on stderr buries the actual mistake.

There are edge cases. `system_reason(errno)` is only honest if `errno` still holds the value from the failing call. In the settings command it is read right after `create_settings_with_opener` returns false. I still need to check that nothing in that function overwrites `errno` after the real failure, such as a cleanup call that succeeds. I call `set_message_prefix(where)` before `p.parse`, so even a parse error carries the command's name. `refuse` sets it again, because some refusals pass `tool_name` rather than `where`. The builder side changes with this: `save_file` stops returning an error string, so its callers build the reason from `errno`. I should look for any other callers of the old signature.

Tests should pin down several things. Writing to a full device turns an otherwise successful command into exit 1. No arguments gives exit 2, with "missing command" and the try-help hint on stderr and nothing on stdout. Messages about files take the form prefix, path, reason, for example an unwritable settings path naming the system reason. `--help` and `--version` still go to stdout with status 0.